Checking which sources are available re-reads the system mount table many times. Each folder source costs several fresh readings, so a list of sources costs several per source, and the separate readings inside a single check can disagree if a volume mounts or unmounts in between. The same happens when working out a fuller volume identity for a folder source: its availability test and its identity lookup each read the table again. Each of these questions should be answered from a single consistent reading of the mounted volumes. That keeps answers coherent and avoids needless repeated reads.

Today `isSourceAvailable` handles folder sources by asking the `Volumes` it is given. It calls `volumes.mounted()` to look for a share that stopped answering, and then, probably through `volumeOf` on the root path, compares the holding volume's UUID or name with what the source recorded. Against `Volumes::system()`, every one of those calls reads /proc/self/mountinfo afresh. `availableSources` calls `isSourceAvailable` once per source, so the number of readings grows with the folder sources. `fullerVolumeIdentity` first calls `isSourceAvailable` and then `volumeIdentity(source.rootPath, volumes)`, which reads once more.

Beyond the cost, the answers are not coherent. The check that the root sits on the recorded volume and the identity taken a moment later come from different readings. A mount change between them could pair an availability verdict with the wrong volume's identity. The real need is one snapshot per question.

The `Volumes` interface now offers `readNow()`. The system implementation returns a `VolumeList` built from a single reading, and the base version hands back a non-owning pointer to itself, because a held list like `VolumeService` already answers consistently. So I pull the folder half of `isSourceAvailable` into a namespace-local `isFolderSourceOn(source, volumes)` that assumes it is handed a snapshot. `isSourceAvailable` keeps its signature: it still answers photos sources from the photo library, and for folders it calls `isFolderSourceOn` on `volumes.readNow()`. `fullerVolumeIdentity` takes one snapshot and uses it both for `isFolderSourceOn` and for `volumeIdentity`, so the two always agree. Its cheap string checks on `volumeUUID` stay ahead of the snapshot, so sources that cannot qualify cost no reading.

For `availableSources` I could call `isSourceAvailable` per source, since it now reads once per call. But that is still one reading per folder source, and different sources could be judged against different tables. Instead I read lazily at the first folder source and reuse that snapshot for the rest. Non-folder sources still go through `isSourceAvailable`, which leaves the photos path as it is. A list with no folder sources triggers no mount read at all. The helper has to be moved above the closing of the anonymous namespace so that the public functions that follow can use it.

Some things need care. `VolumeList::mounted()` filters hidden volumes through `visibleVolumes` the way the system and service versions do, while its `volumeOf` searches the full list as `SystemVolumes::volumeOf` does, so `isFolderSourceOn` sees the same view as before. The existing comment about a share that stopped answering stays with the `mounted()` check inside the helper. The shared pointer from the base `readNow` owns nothing, so it is only valid while the caller's `Volumes` lives. Every use here is local to the call, so that holds. `volumeToldApartByNothing` is left alone for now. Whether it and other callers would benefit from a snapshot still needs a look.

Tests should use a fake `Volumes` that counts readings. With several folder sources, `availableSources` should read once. With only photos sources it should not read. `fullerVolumeIdentity` should read once and return an identity consistent with the snapshot that decided availability. Per-source results for recorded UUIDs, names and missing roots should match what `isSourceAvailable` gave before.